When a busy application answers one context read of its field and times out on the next, the later read wipes out the text found earlier, so dictated words get glued to the preceding text. A web page still building its accessibility tree also stops being reread once the retry budget runs out, and any paste sent meanwhile is dropped. Reads should keep the best context for the same field, and such a page should keep being read while the key is held.

Right now, in contextArrived, a partial read replaces the stored partialContext outright. The stored read is used only when the new read found nothing at all. In rereads, each partial read overwrites partialContext, and rereading stops once contextReads exceeds m_timing.contextRereads. So take a field read with its text (afterKnown) followed by a timed-out read of the same element. The timed-out read wins, before comes out empty, and the words go in without a space. I want a shared helper, latestGoodRead, to pick between two reads. It keeps the earlier one only when the later is partial, has the same non-null elementToken, and lost afterKnown. Otherwise the later read stands, so a read of a different field still replaces the old one. I apply it both when storing partialContext and when settling.

Separately, a context with fieldPending should bypass the reread limit while the phase is live. That keeps a page that is still building its tree being read for as long as the key is held. The wait after release belongs to the completion side. Tests should cover a six-read sequence where only the second read has text and before comes out as "Dear team,". They should check that a later read of "search" stands. They should also check a page that shows its field after release, and one that never does.